When a reading laid out in one of the user's own spreads is kept in the journal, only the spread's name and list position are stored, not the spread itself. If the user later edits or deletes that spread, the kept reading can no longer be shown as it was laid out. A kept reading should carry a full copy of its spread as it stood then, and read it back unchanged. Journals written by earlier builds must keep opening and reading as before. One damaged spread must spoil only its own reading, not the rest.

Right now a JournalReading holds the spread name, card count, spreadListIndex and the drawn and reversed cards, and the store's reading table has columns for exactly those. Nothing in a row says where a spread's positions sit, what they are called or how they join. For the built-in spreads that is fine, because the name and index find the definition again. For a user's own spread it is not: the definition lives elsewhere and can change or vanish, so an old reading would quietly be drawn against a different layout, or against nothing.

The fix I want is for the reading to own a copy of the definition: a shared pointer to a const SpreadDefinition on JournalReading, null for built-in spreads, carried through fromCurrent and restoreInto so that keeping and restoring a current reading both preserve it. In the store it goes into a new nullable BLOB column named spread, holding the same bytes a spread file would hold (SpreadToFileBytes). I could instead split the definition across columns or a child table of positions, but that ties the journal schema to every future change in the spread format. Reusing the file format means one serializer and one parser, and a NULL naturally marks the built-in case.

Adding a column means a schema step. kSchemaVersion goes from 1 to 2, and kMigrations gains an ALTER TABLE that adds the column, with kMigrationStart extended so version 2's steps are found. Existing rows get NULL, which reads back as "no user spread", so old readings stay as they were. The INSERT in add needs the extra column and placeholder, binding a typed null QByteArray when there is no user spread. The SELECT in reading must fetch the column and parse it; that path still needs a look so a parse failure is reported as a damaged reading rather than crashing or returning a half-built reading.

Edge cases: a definition whose parse fails because something outside the program rewrote the bytes. It should fail only that one reading, setting JournalProblem::DamagedReading, while the listing and other readings are unaffected. The definition's text has to survive exactly: newlines, astral characters, punctuation like a trailing colon in a position name, a long description, and the join and reversed flags with their coordinates. The builtIn marker should be cleared on a user copy so it doesn't masquerade as a built-in.

In the tests, compareReadings must compare the new field: both null, or both set and equal by value. A new row in keepsEveryValueExactly builds a three-place spread with mixed joins, coordinates, a flagged place, a multi-line description with an emoji and a very long description, and checks it round-trips. A migration test writes a version-one table by hand, with user_version 1 and one reading, opens it, and checks the store opens writable with no problem, lists and reads the old row with no user spread and its report and cards intact, then adds a new reading with a spread copied from a built-in and reads it back equal.

Finally a damage test keeps one reading with its own spread and one plain one, overwrites the spread bytes of the first with garbage through the store's database, and checks that reading fails with DamagedReading, that after clearing the problem the plain one still reads, and that both rows are still there.